The sources don't consistently match the project's formatter. Some statements that fit within the column limit are wrapped by hand, and elsewhere some lines run past the limit. Reformatting any file therefore brings unrelated whitespace noise into reviews, and a formatting check can't be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, the two branches in `Floor` are split across lines even though each `if` and `else if` with its assignment fits on one line. The `floor` computation in `Deconvolve` is also broken after the `=` although it fits whole. The formatter would join both, so the file differs from its output even though nothing is wrong with the logic.

The thresholds, the cosine blend and the per-bin `strongest * Floor(...)` expression must stay exactly as they are. Only whitespace and line breaks move. I'd rather run the formatter over the tree than fix lines by hand, so the result is reproducible and stays in sync with the configuration.

The same pass touches other files in both directions. Over-long calls, loops, ternaries and test assertions get broken. Short wrapped statements, such as a one-line `for` body or a single-statement `if`, get joined. This file only gets joins.

One thing I check is that single-line `if` / `else if` bodies are what the configuration actually produces, and not an artifact of my editor. There is nothing new to test. The existing tests, including the FFT and deconvolution ones, should pass unchanged. A formatter dry run over the whole tree should then report no differences.